The parallel downloader keeps its own copy of the WebDAV fetching logic: a fixed 2 MiB "split into parts" limit, its own staging file and its own single-stream path. It also saves files in the private temporary folder, away from each file's other opened copies. It should fetch through the shared file store, follow the store's size rule and save copies in the file's copies folder.

Right now `kParallelThreshold` is a hard-coded `2 * 1024 * 1024`. The implementation stages downloads through `TStagingFile` using `pwrite` and renames the file into place when it completes. `oneStream` hashes bytes as they arrive, and `AddReceived` adds each chunk to the running count. The preview and file-open paths are moving to the WebDAV file store, which already decides when a large file is fetched in parts. A second copy of that number in this header can drift from the store's. So I tie the constant to the store's own limit and keep the "strictly larger" meaning in the comment. I am not deleting the constant, because callers may still read it.

Since the store does the transfer, its progress probably arrives as a running total rather than per chunk. `AddReceived` therefore becomes `SetReceived`, which assigns the value instead of adding to it. Copies move from the temp folder's FileId sub-folder to the file's copies folder, and the header comment has to say so. The includes change to match. Tests should check that the threshold equals the store's, that progress is not double counted, and that an existing copy is reused only when its MD5 matches.